The per-thread bookkeeping for thread-end callbacks, and the library's per-thread state built on top of it, lives in compiler-managed thread-local variables. I want this data kept in per-thread storage that the platform layer manages. The library's own thread-end handling then stops depending on how the toolchain and loader treat language thread-locals. Behaviour must stay the same: callbacks run newest-first and may register more while a thread ends, and each thread's state is still ended when the thread finishes.

Today `tCallbacks` is a `constinit thread_local` pointer to a vector of function pointers. `AtThisThreadEnd` creates the vector on first use, calls `detail::WatchThisThread()` and appends. `RunThreadEndCallbacks` takes the pointer, sets it to null and runs the entries in reverse. It repeats while a new list has appeared, which covers a callback that registers another one. I plan to keep that logic exactly and only change where the pointer lives. A small `ThisThreadCallbacks()` helper reads it from a platform thread slot, and `SetThreadSlot` replaces the assignments. I'm moving the helper and the alias into an unnamed namespace because nothing outside this file should reach them. The subtle part is order. The slot has to be cleared before the callbacks run. Then a registration made during the run finds an empty slot, builds a fresh list and calls `WatchThisThread` again, and the `while` condition picks that list up.

The library-state file needs the same treatment. Its state pointer goes into one slot. Its watched flag goes into another, with the address of a static marking "watched", and a null reset from `OnThreadEnd`. The state has to stay readable through `ReleaseSharedObjects` and be cleared before it is deleted. Tests should check that values stay separate per thread, that newest-first order holds, that a callback registered during the end run still runs, and that a state recreated while the thread ends is ended as well.